Several data-layer tests each write their own copy of the source CSV files (Yellow, Green, Water, Sentences, Guides_pages) before building a database, and the copies have drifted apart. The collation test and the builder test now describe different books with different IDs and names, so a fix to the source format or a new awkward case has to be made in several places and can easily be missed in one. I want one shared set of source files, including the Spanish and decomposed names and the search-box edge cases, that every test building a database writes from a single place.

In this test's set-up I create a scratch database and then write five CSV files inline into a csv folder before calling Build_database into folded.mdb. The rows were chosen carefully: a name stored decomposed ("A" plus a combining acute), upper- and lower-case accented names, Green rows for 1789 under two spellings and Green rows for 1005 and 1017 with trailing spaces, a Water row pointing at CHLORINE, and a block of IDs 1010 to 1019 with quotes, percent, brackets, underscore, asterisk, a tab and short words for the search box. The builder test writes a different, smaller book of its own, so each test is pinned to its own data.

The cause is simple duplication: every test that needs a built database copies CSV text, and nothing keeps the copies consistent. I will move this richer set, the one here that covers collation and search, into a shared test helper, Write_sources, that takes a folder path and writes all five files. I put it in a data-test header, Data_fixture.h, which also takes over whatever Query_rows.h provided, so the tests that only included Query_rows.h switch to the new header with no other change. I could instead have kept Query_rows.h and added a second header, but one fixture header for the data layer's tests is easier to find. This test still uses support/Fixture.h for Make_database and the rest.

The builder test has to change with it. It now checks the index-by-number query against the shared IDs, which come back in Yellow_Key order rather than numeric order, so the expected list reads 1005, 1017, 1789, 2031, 2000, 1010 and onward. Its exact-term find moves from the quoted shell name to the O'Brien's mix row, and its Water check becomes 1789|Chlorine. Its old rows also carried a byte order mark with Windows line ends and a Sentences entry with a line break inside quotes. I still need to check that those cases stay tested somewhere, either in the shared files or in a test of their own, and I must not lose them quietly.

Edge cases to keep intact in the helper: the decomposed name must reach the file as U+0301 and not be normalised on the way, the tab inside the quoted 1018 name must survive, the doubled quotes must stay valid CSV, and Green must keep the duplicated 1789 rows with differing case and the 1005 and 1017 rows with trailing spaces, since the collation assertions here depend on them.

For tests, this file's collation and search checks should pass unchanged against the shared data, which shows the helper writes the same bytes as before. The builder test should pin the full ordered ID list, the exact-term find on the row full of special characters, and the Water lookup, so any later edit to the shared sources shows up as a failure instead of drifting unnoticed.